Several commands in the main window still lead nowhere. The Effect menu's picture effect and the Mask menu's blur, hole and size commands open no dialog. The pen, shape, clone and fill tools are never set up when the window starts, and neither are the canvas's mask and trim services. Now that a command with no handler warns that it "cannot run yet", users hit that warning on features whose dialogs and engines already exist. All of these should be connected at start-up, so each menu item opens its window and each tool paints with its real engine.

InstallMainCommands is where the window's menu and button handlers are registered by name. Effect dialogs are registered as small lambdas that build the dialog on the stack and call exec, as menu_effectCircle_Click and menu_effectNoise_Click already do. The mask menu has plain functions for delete, turn, trim and switch. Tool groups are installed in bulk through calls like InstallToolCommands, InstallFloatingCommands and InstallPatternToolTexture. Nothing here registers menu_effectPic_Click, menu_maskBlur_Click, menu_maskHole_Click or menu_maskSize_Click. Nothing here installs the pen, shape, clone and fill tool services or the mask tools either.

This gap used to be quiet, but it no longer is. Tfrm_main::Dispatch now shows a warning built by NotYetRunnableText when RunHook finds no handler. So any unregistered hook turns a menu click into a "まだ実行できません" box. The Tfrm_effPic and the three mask dialog classes exist to be opened, so the fix is to register them here. I will use the same lambda form as the neighbouring effect entries, so there is one consistent pattern and no wrapper functions that add nothing.

For the tools, I will call each group's installer (InstallPenTools, InstallShapeTools, InstallCloneTools, InstallFillTools) right after the existing pattern-texture install. I will call InstallMaskTools next to the mask menu registrations. The alternative is to register every stroke engine and dialog hook one by one from this file, but that would pull tool internals into the main command table. Keeping one installer per tool family matches how InstallToolCommands and InstallFloatingCommands already work. This file then only needs the new includes for the dialog headers, the mask tools header and the tool unit headers.

One consequence is about order. The real engines are now installed when the window starts, so anything that swaps an engine in CanvasEngines, such as a test stub for StrokeMarker, must do so after the window is shown. Otherwise start-up overwrites the stub. The marker-repeat canvas test needs to create its window first and replace the engine afterwards. Mask loading is related: MaskLoadFile now sets MaskLoadPath and opens Tfrm_maskLoad directly instead of looking up a "Tfrm_maskLoad" hook. The mask tests therefore have to answer that window's OK or Cancel button. The dialog-command test also has to register a temporary hook for menu_effectMark_Click, which is still not wired, so the new warning does not block it.

Edge cases follow from the new dispatch rule. If any installer registers a name under a slightly different spelling than the menu's handler string, the user gets the warning instead of the dialog. The registered names have to match the handler names the command table uses, and whether the installers' names line up with those handlers still needs a look. Registration also has to happen before the first click. Since all of this runs inside InstallMainCommands, it should be in place at start-up, but where that function is called during window construction is worth confirming.

Tests should pin down a few things. Triggering menu_effectPic and the three mask menu items should open the matching dialog class as the active modal widget, not a message box. Each tool family should have its real engine installed right after Shown(), and a stub set afterwards should stick. Finally, a command with no registered hook should still produce the not-yet-runnable warning with its caption, without the access key.